The 0.025 mm plotter unit, and its inverse of 40 units per mm, is written out in many places. There are several named constants, bare literals, and even one local constant in a step-conversion header. One shared definition is wanted, so the places cannot drift apart and the value reads the same everywhere.

This header declares its own kMillimetresPerUnit = 0.025 and uses it in roundedSteps. That function computes the step count as roundHalfEven(((units * mm-per-unit) / stepMm) * zoomFactor). A Position-defining header has kMillimetresPerPlotterUnit, the full HP-GL commands header has kPlotterUnitsPerMm = 40, the line-work code derives kUnitsPerMm, a bench defines its own 40, and the plot extents and machine page code multiply by literals. I want one small common header holding both kMillimetresPerPlotterUnit and kPlotterUnitsPerMm, and everyone includes it. Deriving each file's constant from another header would spread the coupling rather than remove it.

Here I drop the local constant, include the shared header and use kMillimetresPerPlotterUnit in roundedSteps. The value stays 0.025, and the operations and their order stay the same, so results must not change. The comment above roundedSteps asks for exactly that. A test should pin roundedSteps and unitsToSteps to the same counts as before, including half-even ties. The fullhpgl namespace's kPlotterUnitsPerMm must go too, or it will shadow or clash with the shared one.